While a data transfer or one of the main window's instrument commands is running, the link may close the port when idle. If the instrument dozes off and leaves service mode, later commands fail. Any command that reopens the port during such an operation should first put the instrument back into service mode.

Today Ttda::Command reopens the port with OpenPort when Serial().Active is false, then goes on with the command. That reopening can follow the idle close during a box, and by then the instrument may have dozed off and dropped out of service mode, so the next command meets an instrument in the wrong mode. Entering service mode on every reopen would be wrong, because plenty of callers never wanted service mode. So I track how many running operations need it with a counter, ServiceOperations. After OpenPort, Command calls EnterService only if the counter is above zero and the port actually came up, so a failed open does not send anything.

ReadData and SendData hold a scoped guard that raises the counter and lowers it on every return path. The main window reaches the counter through an override on the link interface. The service command may now go out twice, and that is acceptable. A test should check that a command made during a transfer, with the port closed, sends the service command before its own. With the counter at zero, a reopen should send no service command.